zenphal-cli only reads structure files written in the input dialog's own layout, so structures kept as dot-bracket, CT or BPSEQ must be converted by hand first. Both commands should accept those formats, guessed from content or forced with --format. A file holding several structures should allow picking one with FILE#K.

Today LoadStructureOperand takes only the operand string. For anything other than "example:N" it reads the whole file and passes it to SplitStructureText, so any other format fails with "not a structure text". I want the file read by one entry point that recognizes layout, dot-bracket, CT and BPSEQ. The operand function gains a StructureFormat argument that defaults to kAuto, so existing callers still compile. Align and decompose will pass the value of --format. A forced reader's error should say which reader it was.

Reading can also yield remarks, such as a file holding several structures when no #K was given. I will collect these in a notes vector on StructureSource, each naming the operand, instead of printing inside the loader. That keeps loading free of output and lets callers print with PrintNotes after both operands load. FILE#K needs care. A real file named with "#" must win. K below 1 should be an error, and a directory should give a clear message. Tests should pin down the sample files, the effect of --format, the FILE#K syntax, and the note and error texts on stderr.